The trainer's secondary windows and dialogs are built from hard-coded English strings, so they cannot be shown in another language. The texts should be translatable, and the windows should not cut off labels that run longer in other languages.

Right now SecondaryWindows builds the Registration window and its siblings from QStringLiteral texts, and a plain class like it has no tr(). So I declare its translation context with Q_DECLARE_TR_FUNCTIONS(SecondaryWindows) in the header and wrap the labels in tr(). Free helpers such as speedOfFirstShockHint, which have no tr(), go through QCoreApplication::translate with the same "SecondaryWindows" context so all of them land in one place for translators. Q_DECLARE_TR_FUNCTIONS is why the header now needs QCoreApplication. The debrief strings, the dialog buttons and the file dialog titles get their own contexts elsewhere.

The second issue is size. A translated label can be wider than the English one, and a fixed minimum would then clip it. So ToolWindow gets a smallest size and overrides event(). On LayoutRequest, if there is a layout and smallest is set, it takes the larger of the layout's totalMinimumSize and smallest, caps that at the screen's available geometry, and grows the window if it is now too small. Windows that leave smallest unset keep their current behaviour. A test should check that a long label widens the minimum size, that the minimum never goes past the screen, and that a window left with an empty smallest keeps its old behaviour.